The language-file types use opaque names (tkalba, tforma, tkomponentas) that newcomers can't read. They should be renamed to plain English names for the language, form and component, so that code reading and writing language files is easier to follow. Behaviour should not change.

The language-file model names its structures with unclear identifiers: tkalba is the whole language with its Forms, Charset and Phrases; tforma is a form with Name, Caption and Components; tkomponentas is a component with Name, ClassName, Caption and Hint. Every consumer spells these out, including LanguageFileCaptions, with its constructor, its m_language and m_form members, and its component() lookup. So does ApplyLanguage/SelectLanguage, the writer's writeLanguage/writeForm/writeComponent, and the test helpers findForm and findComponent. I'll rename them to Language, Form and Component in the lang namespace and update every use. I won't add aliases for the old names, because leaving two spellings would defeat the point.

This is only a rename. The case-insensitive name matching, the null-language handling in LanguageFileCaptions, and the code page conversion all stay as they are. While I'm in the tests, I'll also replace bare phrase numbers in comments with phrase names and bring member names to the m_ style. The existing language and caption tests should still pass unchanged. A clean build is the main check that no use of the old names is left anywhere.